The suite's per-row plot and sonivex-cli's --plot file are built by two separate pieces of code, so they can draw the same comparison differently. A suite row that differs should get exactly the plot the CLI would draw for it, from one shared place.

Right now the suite's run_row calls render_row_plot, which comes from the suite's own plot_input header. The CLI's write_report_files fills an MldPlotInput inline from the Comparison: file names, segment_mld, ignored_cut, the cut length, sample rate, cut mapping, mld_max, a verdict derived from bit_exact and accepted_by, and overall_mld. Keeping two builders means any change to the plot has to be made twice and the copies can drift. I'll move that assembly next to render_mld_plot as render_comparison_plot, taking CompareOptions and a Comparison. The CLI's plot_verdict and cut_len helpers move with it. Both callers then use it.

The inline builder reads the file names and mld_max from CliOptions, which the new function doesn't get. It has to take them from CompareOptions, and I need to check that CompareOptions carries them. The function is only valid once the loudness model has run, because it dereferences detail. The suite already checks loudness_evaluated and that the result is not bit-exact before calling it, and the CLI should only call it when the plot file was requested. The suite's plot_input files probably become dead and can be removed from the build. A test should check that a suite row's plot string equals the CLI's --plot output for the same pair.